Vantrel can clone a partition, but nothing confirms afterwards that the destination actually holds what was copied. Users want an optional "Verify the copy" setting in the Options dialog. When it is on, both partitions are read back and compared after the copy. It must be remembered between runs and must apply to clones started at once and to clones scheduled for the next start. Existing installations keep it off.

The settings header declares four stored flags: SafeModeOnly, DontUseSafeMode, ChooseSafeMode and FastMode. Each is a REG_DWORD under kVantrelKey. LoadSettings gives a missing value its default of 0, 0, 1, 1. The header's comments say "four" in two places. A verify option needs a fifth flag, VerifyCopy, in the same style: an extern int, zero meaning off. The comments should stop counting so they don't go stale again, and the LoadSettings comment should say VerifyCopy defaults to 0. Defaulting to 0 means an installation that never stored it keeps today's behaviour, which matters because the key is created by the installer and never by the program.

Beyond the header, several other places need a look. The definition and the kSettings table need the "VerifyCopy" entry. The Options dialog gets a checkbox, and the template grows taller to fit it. The clone dialog passes VerifyCopy to CCreateClone and to ScheduleBootClone, probably as an extra boot-entry argument. The clone run does the read-back and comparison, skipping sectors it never copied. A test should store VerifyCopy=1 and check three things: the immediate clone's dialog counts bytes verified, the completion message mentions verification, and the scheduled boot entry ends with the flag.